The picture-reading tests cover baseline colour and grey JPEGs but not the two kinds of JPEG files that users often bring from cameras and the web. One is progressive JPEG. The other is a JPEG that has stray bytes after its end-of-image marker. We want the suite to show that both of these open with the correct size and colour depth, the same as an ordinary JPEG. The colour-reduction case for a photograph should also use a small JPEG rather than the large one.

The fixture setup writes a set of sample pictures: photo.jpg, grey.jpg, PNG, BMP, the GIFs and big.jpg at 600 by 400. A data-driven table then checks each file's width, height and bit depth. For JPEG, only baseline files written through QImage::save are covered. Progressive encoding follows a different decoding path, and files with trailing data after the end marker are common. Neither is exercised, so a loader regression on either would go unnoticed.

I'll produce the progressive file with QImageWriter, since QImage::save has no way to request progressive scans. I'll call setProgressiveScanWrite(true) and write the usual photo helper at 120 by 80, and wrap the write in QVERIFY. The trailing-bytes file doesn't need another encoder. I'll take the bytes of the existing photo.jpg and append some text, using the fileBytes and writeBytes helpers that are probably already in the test. Since it comes from photo.jpg, it inherits that file's size, so both new rows expect 120 by 80 at 24 bits, matching the colour JPEG row. The trailing file depends on photo.jpg having been written first, so it has to come after that save.

The colour-reduction row for "photograph" currently uses big.jpg. I'll switch it to photo.jpg, which still expects 0, meaning "reduced". It is still a photograph, and the smaller file keeps that test lighter. The tests should pin down that both new variants load at all and report the right dimensions and depth. A decoder that rejects bytes after the end marker, or that rejects progressive scans, would fail here.